The claim logic for the all-types and chicken-hand targets reads the raw hand-count and visible-count arrays directly. It also spells out "terminal or honour" by hand. Sibling files each keep their own private copies of the same small helpers: held, out_of_play, is_terminal_or_honour, the dragon-declared test and set_target. These copies drift and hide what the checks mean. I want this file to use one shared vocabulary for "how many copies I hold", "how many are seen by everyone" and "terminal or honour", the same one the other COM files use. Its claim decisions must stay exactly as they are.

Today this file asks questions about the hand by indexing g_hand_counts[t] and g_visible_counts[k] directly. has_scoring_element uses the visible array for the live value-honour pair test, has_pair_of_other_type uses the hand counts for the pair scan, and claim_scoring_element, naki_chicken_hand and naki_all_types use them for the counts that gate a pung or kong call. Melded kongs and the kong call are tested with (is_terminal(tile) || is_honour(tile)) written out. The logic is fine. It just speaks a lower-level language than the surrounding COM code is moving to.

The need comes from duplication. Other files define their own local held, held_at, out_of_play, is_terminal_or_honour and dragon helpers. One selector file's held even returns a bool (count > 0), while elsewhere it means a count. A shared header, com/hand_terms.h, is taking over these meanings. The other files drop their private copies and call held(t) as a count, seen_by_all(t) in place of the visible array, is_terminal_or_honour and declared_pungs_of. This file should include that header and switch to the same names, so every claim path reads identically.

I could leave this file alone, since it owns no duplicate helpers. But it would then be the one place still poking at the globals, and the next reader would have to check that g_hand_counts[t] and held(t) really agree. I prefer a purely mechanical swap where each replacement keeps the same comparison and constant: == 2, == 3, < 2 and so on. I am not restructuring any conditions, because what matters is that behaviour does not change.

The main thing to watch is that held must return the raw count, not a boolean. Comparisons like held(t) == 2 and held(t) == 3 would silently break with the bool version that one selector file used to define locally. Since that local definition is being removed in favour of the header, I need to confirm the header's held is the count form. I also need to check that seen_by_all reads the same visible counts and not some per-seat view. is_terminal_or_honour must keep its earlier meaning of is_terminal || is_honour. The direct c[k] reads in has_scoring_element, and the terminal-pung lambda, already work on a local count array, so those stay.

A test should compare claim decisions before and after on a range of hands. It should cover a value-honour pair with zero, one and two copies seen, where the threshold is < 2. It should also cover a terminal or honour triple offered for a kong, a chicken-row pung with no prior naki, and an all-types pung with and without a pair in another type. Reasons and priorities (100, 110, 120, 10, 200) should come out unchanged.